Every test builds the main window its own way, declaring a recording player and then constructing the form on it, or on a player it brings itself. This repetition should end. There should be one shared way to get a test's window, so that setting up a window can later change in a single place.

Today the random-input test builds its windows by hand. compareMarksWithAFreshWindow declares a RecordingPlayer and constructs a fresh TForm1 on it. windowSurvivesRandomInput constructs a TForm1 on m_player. The other test files repeat the same two lines. The shared test header is getting a TestWindow struct that holds a RecordingPlayer and a TForm1. Its default constructor uses its own player. The other constructors take the test's SoundPlayer, and optionally a LiveInstrument.

In compareMarksWithAFreshWindow I take it apart with a structured binding, auto& [player, fresh], so that the existing names stay. In windowSurvivesRandomInput I pass m_player and bind a TForm1 reference to window.form. m_form points at that reference, and the window lives until the function returns, so the pointer stays valid for the rest of the test as before. When a player is passed in, the struct probably still holds an unused RecordingPlayer. That is harmless, but worth checking in the constructors. A declared member order of player before form matters, because the form must be built after the player it uses. The tests themselves pin the behaviour down: they should pass unchanged.